Stopping a batch upgrade does not work well today. A camera that has not yet been reached still gets opened and upgraded when its turn comes, so the stop has little effect. The history also cannot tell a camera the batch never started apart from one that failed, and it does not say which try a line is about once failed cameras are tried again. What is wanted: a stop leaves every camera that has not started untouched. It still lets a camera that is already being flashed finish, so no device is left half-upgraded. Cameras that were skipped should appear in the history and output as "not started", and each history line should record its attempt number.

Today UpdateDevice goes straight to sdk.LprOpen and then runs RunOnCamera with nothing asking whether the batch has been stopped. Every camera that reaches a worker is therefore opened and flashed. RecordHistory takes the address, port, versions, sent images, code and start time, so a history line says nothing about retries. The batch side is gaining per-camera attempts and delayed requeues, and the request probably needs to carry the attempt so the worker can write it down.

I'll ask owner->BatchStopped() once, before the first call to the camera. If it is stopped, I write a not-started history line through the new history helper, post a result note with the new not-started code, and return without opening the device. I considered also checking between images in SendImages, but that could leave a camera with a partial set of images. So the only stop point is before LprOpen, and a run that has begun always finishes. The edge case is a stop that lands just after the check. That camera still goes through a full run and gets a normal result, which is the behaviour I want. RecordHistory gains the attempt and clamps it, so anything not greater than 1 is stored as 1. Requests that never set an attempt then still read as the first try. In SendImages I also set run.versions.accepted once an image send has returned without error, so the versions show the camera took an image even when nothing was written.

Elsewhere, the history entry needs "started" and "attempt" fields, the codes need the new value, and the CLI needs a not-started result and a summary count. Tests should check four things. A stopped batch makes no LprOpen call and leaves a line with started false and the not-started code. A stop during a run does not cut that run short. The attempt is written as given, and zero comes out as 1. And accepted is set after a successful send.